Printing an envelope does not take everything from the envelope being printed. The texts, styles, format and landscape rotation come from the envelope being edited, but where the recipient address goes (standard place, the window, or a free point) is read from the application's global settings. An envelope therefore cannot carry its own placement, and two envelopes cannot differ in it. The wanted outcome: an envelope is one plain value holding its blocks, format, rotation and recipient placement, and printing uses that value alone for all of them. Printer and bin shifts stay in the settings.

Today EnvelopePrinting::print takes an IEnvelopeState. It reads the recipient and sender through state.block(role), the format through state.format() and the rotation through state.landscapeRotation(). The placement comes from settings.recipientPlacement(). The tests follow that split. They fill an EnvelopeState with setBlockText, setBlockStyle, setFormat and setLandscapeRotation. To get a window or free placement they call settings.setRecipientPlacement and assert EnvoloSettings::Error::None. So a test about where the address lands has to go through the settings file machinery, even though placement is a property of the envelope in hand.

The same fields are also duplicated in SeriesJob::Setup as recipientStyle, a sender block, format and placement. placementFault in the printing code assembles one of those setups by hand from loose values. Both of these point to one missing piece: a plain Envelope value with recipient, sender, format, landscapeRotation and placement. Print can take it by const reference, and SeriesJob::Setup can hold it as a member. I prefer this to keeping the stateful EnvelopeState interface with a placement getter added. A value struct copies straight into a series job, builds in one line in placementFault, and lets tests write fields directly. Keeping placement in the settings would be simpler, but then the envelope is still not a full description of what gets printed.

Settings stay a parameter of print. EnvelopePage::prepare still needs them for the per-printer, per-bin shift that setPrinterShift stores, and the PDF-printer test still sets that shift. Only the placement leaves the settings' part in printing. In the test fixture the member becomes an Envelope. compose writes block(role).Text directly, calls setStyle for the font styles, and assigns format and landscapeRotation. The alignment helper copies the block, changes Alignment and hands it back through setStyle. compose sets the text first and then a style whose Text is empty, so setStyle probably has to keep the block's existing text, as setBlockStyle did. I need to confirm that, or the composed texts vanish.

Several edge cases need care. In the free-placement test, placement is changed between two prints on the same envelope: first at (120, 60), which fits, then at (300, 100), which is off the envelope and must raise the warning dialog before anything is drawn. Because placement now lives on the envelope, setting it before or after compose must not matter. compose does not touch placement, so the window test can set it first. The window placement on the PDF printer must still ignore the shift for both a zero shift and a non-zero one.

Other code must follow. SeriesJob and its tests move to setup.envelope.format, setup.envelope.recipient and setup.envelope.placement. The series command test builds an Envelope the same way, and the signature of SeriesCommand::open changes too. Whatever in the main window now persists or edits the placement through settings probably needs a look, so the user's choice ends up on the envelope.

The tests should pin down several things. A window placement on the envelope prints with no message box. A free placement that fits puts the recipient's drawing at exactly the chosen point, printer.drawn[2].at equal to QPointF(120, 60) among six drawn items. A free placement that does not fit is told before printing. On the PDF printer, the window position holds whatever shift is stored. None of these should set placement through the settings any longer.